Criterion parameter names are built by putting "DFyndra_" in front of the item's name. When an item's name is not a plain identifier, for example because it contains a blank, a quote or a non-ASCII letter, the result is not a usable parameter name and the generated SQL breaks. Such items need parameter names that are valid. Each name must also stay unique within the model, even when several odd names clean up to the same text or match the name of a plainly named item.

Today TzvCompareModel::GetParamName returns "DFyndra_" plus Item_->GetName() unchanged. Any character that cannot appear in an identifier ends up in the ":DFyndra_..." placeholder. Field names now pass through zvSQLName, which quotes them, but a parameter name has no quoting, so it has to be made into an identifier. For a name that zvIsPlainIdentifier accepts, I keep the current form so existing conditions and tests stay the same. For any other name, I keep ASCII letters, underscores and digits, turn every other character into an underscore, and then add an underscore and a number.

Cleaning the name alone is not enough. "a b" and "a-b" both become "a_b", and the result can also equal the name of a plain item such as "a_b_1". So the number begins at GetIndex() + 1 and goes up in steps of the item count, using at least 1 and guarding against a null GetCompareItems(). Each step is checked against the "DFyndra_" names of the plainly named items with AnsiSameText, because the match ignores case. Two candidates can only be equal if their bases are equal and their numbers are equal. Since each number stays congruent to its item's position modulo the count, two different items never land on the same number. Plain items can only occupy a finite number of candidates, so the loop always ends.

A test should check three things. A name containing a blank gets "DFyndra_", the cleaned name, an underscore and its position. A clashing plain name pushes the number up by the count. Two names that clean to the same text get different parameter names. The places that bind parameter values probably call GetParamName as well, and that still needs a look.